The statistical model's estimation is tied to the desktop interface. Starting a fit opens the iteration window itself, checks whether a Qt application is running, and the model depends on the view layer's document class. The minimiser likewise raises its own prompts and error boxes. This makes the stats core hard to build, run and test without a user interface. I want the model to report each outer pass, each iteration, its questions about running more iterations, its warnings and the end of the estimation to whatever the owning document installs, and to run silently when nothing is installed. Results must stay the same.

Today `StatModel::Optimize` decides on its own whether to show anything. If there is no `iterationWindow` and the core application is a `QApplication`, it builds a `CDlgIter` for the pass, creates it and raises it. Otherwise, if a window exists with a nonzero `OuterPass()`, it bumps that counter. At the end it resets the window when `pass == 0`, once in the estimated branch and once in the failed branch. `UpdateIterView` hands the widened x and g to `iterationWindow->Update`, or calls `TransformResults` when there is no window. So the file pulls in `QApplication` and `TALVOModel.h`, and the header pulls in `CDlgIter.h`. The minimiser includes `StatModel.h` and `Askiteration.h` and raises `NumericalError` directly. The dependency runs from the statistics code up into the widgets.

I want to invert that with a small observer interface that the model document installs through `SetObserver`, held as a non-owned pointer. The model reports at fixed points: `OuterPassShown(pass)` at the start of `Optimize`, `IterationShown(*this, iteration, refresh)` per iteration, and `EstimationEnded(pass)` once, before the estimated/failed branches. The observer then decides when to open, count and close the window, including the old rule of closing only after pass 0. The QApplication check could stay and simply be moved elsewhere, but then the core would still be deciding about the interface. A null observer meaning "silent" is simpler and covers batch runs and tests. The header now takes `ModelDocument` instead of `TALVOModel`, and `Covar.h` comes from the data directory.

In `UpdateIterView`, I always call `TransformResults` first and only then notify. The observer should read a model that is already at the current iteration. Previously the window's `Update` presumably did that transformation itself, so the window code will need a look to make sure it doesn't transform twice.

The minimiser should no longer know `StatModel`. It takes a problem description made of lambdas: objective and gradient with `mode` bound in, a report callback into `UpdateIterView`, a divergence callback, and `shapeBounded` set from `!shapeFixed`. It also takes the observer, which it uses for its messages and its more-iterations questions. The model-specific divergence checks probably lived inside the minimiser before; I gather them into `StatModel::Divergence`, which returns an empty string when all is well and otherwise the user-facing text. It checks, in order:
- a non-finite `eta`;
- when the shape is free, `x[2]` at or below 1e-10 or at or above 100;
- a non-finite `dAlphaWorking` or `dBetaExternal`;
- any covariate with a non-finite `gamma` or `gradient`.

The member `dfpmin` sets `parametersEstimated = 1` and clears it when the minimiser ends with `kDiverged` or `kNoStorage`. That keeps the old contract that `Optimize` relies on.

Edge cases: with no observer, all the `if (observer)` guards skip and the fit must still converge and transform results. Outer passes other than 0 must not close the window early; that rule now belongs to the observer. `EstimationEnded` has to fire on both the success and the failure path. Other callers of `SetParentTALVO`, whoever owns the iteration window, and the build files for the moved minimiser all need updating.

Tests should pin down the following with a recording observer:
- the sequence of `AskMoreIterations(done, maximum, showTotal)` calls, and what happens when the script runs out and the full offer is granted;
- that warnings arrive through `Message`;
- that a diverging problem clears the estimated flag;
- that a run with no observer is silent but still completes.

The existing `Bare` fixture should install the real windows observer, as a document would, so the current minimiser tests keep exercising the interactive path.